Rendering only part of a shot gives different pixels from rendering the whole shot. When --first is later than the shot's first frame, the first frame written starts from nothing. It has no previous frame, so it is written as if it opened the shot, and with --trails, --jitter or --vector the state built up over earlier frames is missing. Splitting a shot across machines, or re-rendering a few frames, should give exactly the frames a full run would. Users should also be able to set how many unwritten frames run first, with --lead-in N.

Right now PlanFrames settles a FrameRange from --first and --last, falling back to the first and last colour frames present. It checks that every input pass has each frame in that range and that no output path lands on an input file. RunApply then reads, blurs and writes each frame from range.first on. Nothing before range.first is ever read. So the module gets no previous frame for range.first, and FrameReader's object numbering and surface tracker start cold. With --vector, match values come from tracker_.Next, which chains motion frame to frame, so a late start gives different matches.

My fix is to run frames before --first without writing them. The run needs two starting points. blurFrom is where frames start going through the module: one frame earlier is enough in the plain case, and with trails, jitter or vectors it is the shot's first frame. trackFrom is where object numbers and the tracker start. I'll make PlanFrames return a plan holding both points and the written range. That means FramesPresent has to be computed every time, not only when --first or --last is missing, because the planner needs to know where the shot begins. One case needs a look: if both bounds are given and nothing matches the pattern, present is empty, and the planner has to handle that.

Frames from trackFrom up to blurFrom only need the state that carries forward. A new FrameReader::Track(f) numbers the objects from the index pass and, when a vector pass is set, feeds the motion to the tracker and throws the matches away. The vector-to-motion conversion, with its flipped y and the two scales, currently sits inline in ReadMatches. I'll pull it out into a MotionOf helper so both paths share it and the sign convention can't drift apart. Track reads with ReadPass and takes the size from the vector image itself. That is probably needed because width_ and height_ may only be set once Read has run, which still needs checking. Frames from blurFrom to range.first go through the full Read and Render, so the module's history is real, and only the write is skipped.

The file checks have to move too. A missing frame anywhere the run reads is now an error, so the existence loop starts at trackFrom, not range.first. The overwrite check must also include the lead-in inputs, or an output frame could clobber a file we still need to read. The range guards stay as they are. RunApply's progress total becomes the count of blurred frames, and the tool's summary should say how many lead-in frames ran. The help notes and the new --lead-in option describe this to users.

As for edge cases: when --first is the shot's first frame, the lead-in should be empty and the run should match today's behaviour. --lead-in 0 should bring back the old cold start for anyone who wants it. A --lead-in larger than the frames available must not reach back before the shot's first frame.

Tests should check that a run starting partway through gives byte-identical frames to the same frames from a full run. They should cover plain runs and --vector, --trails and --jitter. A lead-in frame must not be written. A frame missing from the lead-in must raise the input error naming it. An output pattern that would overwrite a lead-in input must give the usage error. Finally, the progress total and the summary line should count the lead-in frames correctly.